Two copies of the program can work on the same competition folder at once. When one of them renumbers a player, it reads the player and result files, computes the new contents and writes them back with nothing to stop the other copy changing the files in between. A removal or another renumbering made at that moment can be undone or mixed in. The player might then end up half renumbered, or his games might point to a number that no longer exists. Renumbering should act as one step against other copies: it is applied to what the other copy left, or refused as busy.

Today hernummerSpeler reads spelersPad() and uitslagenPad(), builds new contents for each and hands them to changeFilesTogether. That call makes the two replacements all-or-none within one process. It does not guard the gap between reading and writing. Another copy that changes the files in that gap either has its change overwritten by our stale copy or gets mixed with ours. The cure is to hold the folder's lock for the whole read-compute-write. I take the lock from underFolderLock on the absolute folder of spelersPad(). Locking only around changeFilesTogether would not help, because the read would still be stale.

I move the existing body into an anonymous-namespace hernummerLocked and have the public hernummerSpeler wrap it in underFolderLock. That keeps the body intact and makes plain which work happens under the lock. verwijderSpelerMetUitslagen gets the same wrapping, or the two operations still race. Other read-modify-write helpers need it too, such as the default-round setter and the competition number counter. nummerInCompetitie only reads and stays unlocked. A caller that checks it before renumbering may still race, so that path probably deserves a look later. When the folder is busy, the caller should see FolderBusy rather than a silent retry.

The test should fork a second copy. One copy renumbers player 2 to 20 and the other removes him with his results. The first is held before its first or its second rename through the change-step hook, in both orders. Afterwards the files must show either the renumbered or the removed state, never a mix. No note or scratch file may be left behind.